Every subcommand that writes output checks for -o by hand, with its own copy of the "missing -o ..." message, and then looks the value up again later. The pack command should handle its required output option the same way as the other commands, with one shared check and one consistent error.

In pack_command, the only check for -o is args.has("-o") near the top. The value is read much later through args.get("-o"). It is converted with vx::utf8_to_gbk for PackFile::Create, and the raw value is read again for the "cannot write" message. The same has-then-get pattern repeats in bundle, map, vxpak, extract and libfile, each with its own message text. I am adding Args::need_option, which sits next to need_positional. It throws "missing " + name + " " + what and otherwise returns get(name). Each command then calls it once. I use "OUTPUT" here so the message stays "missing -o OUTPUT", the same as before.

In pack, I read the option early into a const fs::path output. Create gets utf8_to_gbk(output.string()), and the error message uses output.string(). This keeps the GBK conversion only where the pack library needs it. Because output.string() comes straight from the option text, the message should be unchanged. A test should check that leaving out -o still gives the exact "missing -o OUTPUT" text. It should also check that a path that cannot be written is reported with its UTF-8 name.